The file panes only behave properly on Linux. On Windows the drive list has no sensible labels: a drive appears as its root path ("C:/") with its volume name, not as "C:" or "C: [System]". Folder comparisons treat "c:/Games" and "C:/games" as different folders, though Windows ignores case. The directory list shows a drive root with a forward slash, not "C:\". Drives should be drive letters that hold a medium, labelled the Windows way, compared without regard to case, and shown with the platform's separator, so Windows users see familiar paths.

Today IsInside compares folder strings exactly, with == and a case-sensitive startsWith on the ancestor plus a trailing slash. On Windows that wrongly splits one folder into two when only the letter case differs. HoldsUserFiles first drops invalid volumes and roots that are not directories, then filters out mounts under /proc, /sys, /dev, /run, /var/run and /var/lock. Those folders mean nothing on Windows. DriveLabel uses the full root path as the label, adding the volume name in brackets when it has one that differs from the root. FolderDisplayName falls back to the raw folder string when the file name is empty, so a Windows root comes out as "C:/".

I choose the case sensitivity once, through a constant set by Q_OS_WIN, and pass it to both compare and startsWith. That avoids lowercasing paths, which would change how they are stored and shown. On Windows, HoldsUserFiles returns true as soon as the validity and isDir checks pass. That isDir check already skips an empty card reader, so no system list is needed there. I keep the mount list only for other platforms and move it inside that branch. DriveLabel shows the first two characters of the root ("C:") on Windows and the full root elsewhere. The name == root check stays the same. FolderDisplayName converts its fallback with QDir::toNativeSeparators, which gives "C:\" on Windows and leaves "/" alone elsewhere. Paths inside the panes keep using "/" everywhere, and only what the user sees changes.

The header comments for Drives and FolderDisplayName need to describe the Windows behaviour. FullPath probably also needs to produce native separators; I have to check that. Tests should pin down several things on Windows. Each drive designation should match a drive letter followed by ":/". Each label should be that letter pair, optionally followed by " [". The first entry of the folder chain should show as the drive root with a backslash. FullPath results should open as real files.